The history-write tests are split into two cases that each set up the same temporary directory and history path. The same split shows up in the key-value store load tests. I want each behaviour area covered by one broader test whose name says everything it checks, so the suite is smaller and easier to scan without losing any checks.

Right now EntryIsUtcTimestampSeparatorMessageNewline builds a TempDir and a ".history" path, sets a zone far from UTC, and checks that the stamp parsed with DeviceHistory::TIMESTAMP_FORMAT lies between before and after. NewlinesLevelsAndLongMessages then builds its own TempDir and path and checks newlines, levels and long messages. I plan to fold the second body into the first, reusing tmp and path, mark the join with a comment, and rename the test to EntryIsUtcTimestampSeparatorMessageNewlineAtItsLevel so it names the level checks too. The key-value store load tests get the same treatment, with a matching rename.

Merging brings risks I need to check. The second half writes "old line\n" to a path the first half has already used. That is only fine if WriteFile truncates, which I probably expect but should confirm. If the first half already declares a DeviceHistory h in this scope, the second declaration will not compile and one of them needs a new name. The far-from-UTC zone stays set for the second half, so I need to check that nothing there depends on local time. An ASSERT failure early on now skips the later checks, which I accept. The merged test should still pin down every expectation both old tests made.